JPEG XR pictures are decoded in a separate helper process. Today nothing accounts for the memory each helper takes. A decode that nobody waits for any more, such as a thumbnail for a tile scrolled off the page, keeps running until it finishes or times out. Helpers should be counted against the shared image decode budget, so that many large pictures at once cannot exhaust memory. Abandoned loads should stop promptly, so the new page gets its thumbnails sooner.

The helper entry point, decodeWmpInHelper, takes only an fd or bytes, a bound and an error out-parameter. Its reader loop blocks in waitForReadyRead for whatever time is left on the deadline. So a load stops only when the helper answers, exits or runs out of time. The rest of the image path is moving to a decode budget and a Cancellation: Qt readers now reserve their decoded and scaled sizes, and a request carries a cancel pointer. The helper needs the same treatment.

I am adding two optional trailing parameters, the declared container size and a Cancellation. Defaulting them keeps existing callers compiling. Inside, the wait loop uses short waits of at most 100 ms and checks for a cancel between them. A cancel is reported as "the load was cancelled".

I also want a public helperMemoryFor. It estimates the address space from the declared size, reduced to the resolution level the helper would decode at for the bound, and capped at the helper's address-space limit. When the size is unknown, it falls back to the largest picture the helper reads. That one estimate can set the helper's memory limit and be what is reserved in the budget.

A test should show that a thumbnail decode for a tile scrolled away sees its cancel, gives way to the new page, and is decoded again later, so every tile still ends up Loaded.